The Summarizer computes residual statistics in two ways: for a group of records taken through an order array, and for all records gathered inside the columns themselves. Each way has its own copy of the same per-coordinate loop. That loop skips rejected values and counts them, collects σ when the column has σ, and drops σ for the time coordinate. A fix made to one copy can be missed in the other, and the two paths could quietly disagree on the same records. I want a single gathering routine behind both, with identical results for every coordinate.

Right now Group and AllInPlace each walk every coordinate column. For each record they read its State byte. A kTaken record contributes its Value, and its Sigma when the column keeps σ. A kLeft record only raises the rejected count. Any other state is skipped. Both then call the small Stats helper, which passes σ to StatsInPlace unless the coordinate is kResidualTime and then sets Rejected. They differ in two ways only: which record index the k-th step reads, and where the accepted values go. Group pushes them into the member buffers values_ and sigmas_. AllInPlace compacts them to the front of the column's own Value and Sigma vectors.

So I can capture those two differences as two callables and write the loop once. One callable maps the step k to a record index: first[k] for a group, k itself for all records. The other, given the column, returns the pair of destination arrays. I plan a private member template over both, so the lambdas inline and the hot loop over up to a million records pays no indirection. A std::function or a virtual strategy would be the obvious alternative, but it adds a call per record for nothing. The Stats helper then has nothing left to do. I fold its two lines into the shared routine: the σ pointer becomes null when the coordinate is time or the column has no σ, and Rejected is set after StatsInPlace. That needs std::pair and structured bindings, so I include <utility>.

The group destination can no longer be filled with push_back, because the shared loop writes by position m. Instead, the group's into lambda grows values_ to at least n, and sigmas_ too but only when the column has σ. It never shrinks them, so repeated groups reuse the capacity just as clear did before. Elements beyond m are stale from earlier groups, but only m values reach StatsInPlace, so they are never read. When a column has no σ, the σ pointer handed back may point into an empty or short buffer, or be null. That is harmless, because the loop writes σ only when sigmas is true, and the statistics then get nullptr.

For the in-place case, the routine's contract has to allow the destination to be the source. That holds because m never exceeds k and the index is k itself, so each write lands at or before the element just read and never clobbers an unread one. I'll say so in the comment. The existing remark about AllInPlace leaving the columns unusable for later groups still applies unchanged.

Other edge cases to preserve: a column whose State is empty runs no iterations, so its statistics are over zero values with zero rejected, as before. An empty group gives Records of 0. The time coordinate must stay unweighted even when its column carries σ.

A test should compare Group over the identity order of all records with AllInPlace on a fresh Summarizer, coordinate by coordinate, including the Rejected counts. It should use a mix of taken, left and other states, one column with σ and one without, and a σ-bearing time column to confirm no weighting there. It should also run a large group followed by a smaller one, to check that stale buffer contents never leak into the second result.